When a folder is added to the library, the index keeps the volume's identity (uuid, name), but not where inside that volume the folder sits. That means the folder can't be found again once the volume mounts at a different path. The index should remember that path for each source, saved when the folder is indexed. Existing index files should upgrade in place without losing sources, items, favorites or workspaces. Sources added before this simply have no such path recorded. The schema tests should reflect the new layout and version.

Right now the index schema is at version 19. The schema test checks that number in several places: that PRAGMA user_version is 19 after a fresh migrate, after upgrades of base layouts, and after recovery from a damaged or unreadable version. It also checks the fast-path log line, "migrate fast path at version 19: ...". The sources table has seven columns. The tests fill it with bare positional inserts like INSERT INTO sources VALUES ('S', 'n', '/r', 'u', 'v', 1, 0). When Library::indexFolder builds a source, it passes the volume uuid and name, the current date and SourceKind::folder, and nothing tells us where the folder lives relative to the volume's mount point.

The need is to store that relative location, so a source can be matched to its folder again when the volume's mount path changes. I'll add a volume_path TEXT column to sources. The migration code already has a list of added columns (addedColumns), with entries such as files.is_copy that evolved the schema the same way. Adding one more entry, {"sources", "volume_path", "TEXT"}, together with a bump of currentVersion to 20, fits that existing mechanism. It doesn't need a hand-written ALTER step or a table rebuild. I'm leaving the column nullable and giving it no default. Sources saved before this existed really don't have a known volume path, and NULL says that honestly. A default such as the empty string would claim the folder is at the volume root. I'll put a comment next to the entry saying so.

On the library side, indexFolder passes volumePathOf(path, volume.mountPath) as a new field of the source, which means including the ChangedFolders header where that helper probably lives. saveSource and whatever reads sources back have to write and read the new column. I still need to check that the Source struct and its serialization are updated to match, and that every other construction site of a source supplies the field or gets a sensible default.

There are edge cases to watch. Files below firstKeptVersion are still started fresh, so they get the new column from the current script. Base layouts that upgrade in place should gain the column through the added-columns pass and end up with a layout equal to the golden one. The damaged-version test writes a misread version over a file that already has the column. I need to make sure re-adding an existing column is skipped and doesn't fail, so that nothing is dropped and user_version returns to 20. The full path can also run again on a file that already has its steps, and the same idempotence matters there.

In the tests, every plain INSERT INTO sources VALUES has to supply an eighth value now, or SQLite will reject it for a column-count mismatch. I'll pass NULL, which also mirrors a pre-existing source. Every expectation of version 19 becomes 20, including the regex on the fast-path log line and the startsWith check in the missing-table test. The golden schema file that the new-file test compares against has to be regenerated so it contains the new column. Otherwise the first test fails on the schema text.

What the tests should pin down is this. A fresh file reports version 20 and matches the golden schema. A second run takes the fast path at 20 and writes nothing. Upgrades from older kept layouts keep their data and land at 20. Rows inserted with a NULL volume path survive the damaged-version and unreadable-version scenarios unchanged.